Copying a measure to the clipboard has two problems. When the copy fails, the program tells the user while it still holds the clipboard open, so no other program can use the clipboard until the notice goes away. It also ignores whether emptying the clipboard worked. Pasting has a related problem: when another program holds the clipboard open, paste says the clipboard "holds no whole measure," which is wrong and confusing. Copy should release the clipboard before it reports a failure. Paste should tell the user plainly when another program has the clipboard open.

Today MeasureClipboard::Copy creates an OpenClipboardScope right after encoding the records. While that scope is live, it allocates the global block, locks it, copies the encoded records, calls EmptyClipboard without checking the result, and hands the block to SetClipboardData. Both failure paths call Tell from inside that scope. Tell goes to whatever callback the owner installed, and that callback is probably a message box or something similar that waits on the user. So the clipboard stays open for the whole time the notice is up, and every other program is locked out of it.

The fix is to do the clipboard work in a function that opens and closes the clipboard itself and returns a bool. Copy then calls Tell only after that function has returned. I also move the allocation, lock and memcpy ahead of opening the clipboard, because none of that needs the clipboard, and this keeps it open for as short a time as possible. Inside the open window I now treat a failed open, a failed EmptyClipboard and a refused SetClipboardData the same way: free the block and return false. Ownership of the block passes to the clipboard only when SetClipboardData succeeds, so the free has to happen only on that refusal path or earlier. I declare the function in the header with a short contract so that other callers can use it too. The command tests have their own helper that puts bytes on the clipboard the way a foreign program would. That helper can probably go and the tests can call this function instead, with an ASSERT on its result.

Paste already calls Tell outside its scope, so the lock-out problem doesn't apply there. The issue is that a single ok flag covers three different cases: the clipboard could not be opened, it holds nothing in our format, and it holds a block that won't decode. I split this into two flags. opened records whether the scope opened. whole records whether DecodeMeasureRecords accepted the block. When opened is false, paste reports that another program holds the clipboard open and returns before touching the document. Every other failure keeps the existing "no whole measure" message.

Edge cases to watch: a zero-size record set would make GlobalAlloc behave oddly, but EncodeMeasureRecords probably never returns empty; that is worth a look. A failure in GlobalLock must still free the block, and it does, before the clipboard is opened.

For tests, I want two things pinned down. First, after a failed copy the clipboard must already be closed when the notice arrives; a Tell callback that tries OpenClipboard can check this. Second, a paste while another window holds the clipboard open must produce the new message and leave the document and undo point unchanged. The existing short-foreign-block test should keep passing with the shared helper.